On exit the verb tester writes the results file twice: once in its own save, which reports failures, and again when the file manager is destroyed, whose result nobody sees. The file should be written exactly once at shutdown, and a failure of that write should still reach the user through the usual report.

Today SaveSettingsOnExit stops the timer, calls SaveResults (which calls FileMan->Save() and reports a failure once), then resets FileMan. The TFileMan destructor saves again, so the file is written a second time and that result is lost. I cannot simply drop the explicit save, because then no failure can be reported. Making the destructor never save would also be wrong, because owners that don't save explicitly probably rely on it. So TFileMan gets a Close that makes the last save, returns its result and marks the object closed. The destructor then skips its save.

On the form side, I split the reporting out of SaveResults into ReportResultsSave(bool). The timer path keeps calling SaveResults, and the exit path feeds it FileMan->Close(). Both share the known-unreadable check against LoadError and the report-once logic. The null FileMan case must stay guarded. A test should pin two things. Without Close, the destructor still saves. After Close, the file holds the lines, and deleting it before destruction leaves it absent, which proves no second write.